A conversion run currently works on one mutable job object that the worker thread and the display both touch. The run writes its counts, its success flag and the percentage into that object, clears a stop flag there, and reads cancellation from it. The same object also carries the settings. This makes the run hard to reason about, and hard to drive from tests and benchmarks. Converting one image requires a set of display hooks. Wanted: a run that takes its settings read-only, hears cancellation and reports progress through separate channels, and hands back what happened as a result. The observer should be told things by the run alone, and a run cancelled before it starts should look at nothing.

Today `CConversionRun` holds a `CConversionJob&` and treats it as a blackboard. `BuildFileList` writes `m_nScanError` and `m_nImagesFound` into it. `Drop` and `GoOnAfterFailure` bump `m_nImagesSkipped`. A converted image stores true into the atomic `m_bSucceeded`. A failed run stores false into both `m_bStop` and `m_bSucceeded`. `StorePercent` writes `m_nPercent`, and cancellation is read from `m_bCancelRequested`. The run also implements `IImageHooks`, so `ConvertImage` calls back into it to show messages, advance progress and check for the end-of-image pause. It keeps two `CTiffImage` members, `m_source` and `m_dest`, for the whole run. Settings, control, progress and outcome are all one object, and the conversion of an image talks to the user through the run's hooks.

I want to split these four concerns. The settings become a `const JobSpec&`. Cancellation comes through a `RunControl` that the run only reads. The percentage goes to a `RunProgress`. Everything the run learns is gathered in a `RunResult` that `Run()` returns: scan error, images found, skipped, converted, and succeeded. Succeeded is simply what `ConvertAll` returns. A thin `RunConversion` checks `CancelRequested()` first and returns an empty result without reading the profile or scanning. `ConversionThreadProc` stores that result and only then calls `progress.Finish()`, so whoever waits on the finish sees a complete result.

Image conversion moves to the prepare/convert pair that the image-conversion header now declares. `ConvertOne` keeps the same-path refusal. It then calls `PrepareImage` with the spec, the profile bytes when one is embedded, the XYZ flag and a path-display callback. It shows the refusal if no plan comes back, and otherwise runs `ConvertImage` with a row callback that advances `m_nRowsDone` and stores the percent. Before showing the outcome's message I reset the plan, so the source is closed before anyone hears of the image. That replaces the old comment about the images being destroyed with the run. Since neither step shows anything, the observer hook interface and `SilentHooks` in the benchmark go away, and the benchmark builds a `JobSpec` and a `RunControl` directly.

Screening no longer needs a member image. A local `CTiffImage` with the allocation limit set is enough, and it closes each file in turn. The pause at 100 percent, done by sleeping `m_nPauseMs` in the worker, goes with `m_bPausedAt100`. Whether the display still wants such a pause needs a look on its side. `RoundToInt` now needs a definition where this file can reach it, so I define it here with `<cmath>`. It rounds halves away from zero: values above zero round up at a fraction of 0.5, and values at or below zero round up only past it. The percentage is never negative, and it stays capped at 100 for a source that grew after screening.

Other callers that built or read `CConversionJob` must move to the new types: the header, the benchmark, and whatever starts the worker thread and reads its counts. `GoOnAfterFailure` no longer clears a stop flag, because there is none to clear. It still refuses to continue when not asked to keep going or when cancelled.

Tests should pin down several things. A run cancelled before it starts returns a default result and makes no observer calls. Found, skipped and converted counts match a folder with some unreadable and non-8-bit files. Succeeded is false when nothing converted, including the same-path case. The percentage never passes 100. The result is already stored when `Finish` is called.